When a cell's text is refused as the focus leaves the grid, for example a key already on file, the warning is shown right away. That steals the release of the mouse press that took the focus, so the clicked button never acts. The cursor also does not reliably return to the cell. The refusal should be said once the press is over, or by the command that press starts. The cursor should stay in the refused cell, and that command should go no further.

Today the page's parameterless refuseCommittedText only marks the grid's last commit as refused. onFocusLeft then sets m_refusedThisPress so that commitEdit answers false. But leaveInPlaceCell calls m_shell.message directly inside the leaving, and that message box takes the press's release. The grid also calls leftGrid and emits lostFocus even though the cell was refused. Each handler would have to put the cursor back by itself.

I am changing the page interface to take the column, the row and a sayWhy callback, and forwarding it to SpreadGrid::refuseText. While the focus is leaving, the grid holds the refusal and says it after the press through pressOverWith. A command that calls commitEdit first says it itself and answers false. Otherwise the grid says it now. Except when a held refusal finds the grid hidden, it then goes back into the cell and reopens the editor. Deferring inside the grid is better than making every handler time its own message. The held refusal also stops leftGrid and lostFocus. If the grid is hidden by the time the held refusal comes due, nothing is said.

Tests should pin down that the clicked button still gets its release and that the command's commitEdit returns false and says the warning exactly once. They should also check that the cursor ends up in the refused cell with the typed text kept. The other overload, which takes `earlier`, probably stays as it is.